The GEDCOM export writes files that a strict reader cannot take back whole. An "@" in any value, such as an email address, "Hotel @Home" or a literal "@I5@" in a note, goes out bare, so other programs may read it as a link to a record. Long note lines can exceed the 255-character GEDCOM line limit. A person whose stored sex does not fit their role in a family, or who has no sex set, loses the FAMS line back to that family. Exported families should read back fully, both here and in any strict GEDCOM reader.

Today WriteGedText turns a note into "1 NOTE" and "2 CONT" lines, and values go out as typed. The header tests show this: an address line "a@b" is written as "2 CONT a@b". The old partnership test says that a person with no sex gets no FAMS, "though family 4 names the person as husband". Each of these breaks a reader that follows the standard. A bare "@" starts a pointer. A line longer than 255 characters is malformed. A FAM record whose HUSB or WIFE is not answered by a FAMS on that individual is a one-way link.

The exporter needs a few fixes. Every "@" in a value should be doubled. The one exception is a calendar escape such as "@#DJULIAN@" at the start of a date, which stays as it is. Every partner should get a FAMS line whatever their sex. Notes should gain "2 CONC" lines so that no line passes 255 characters, counting the seven characters of "1 NOTE " or "2 CONT ". Where a wrapped line is cut matters. Some readers trim the ends of their lines, so a cut next to a blank would lose that blank. The cut should therefore fall between two characters that are not blanks, and never between the two halves of a surrogate pair. When a text has no such place, for example words of one letter only, it has to be cut after a blank, and a trimming reader may then lose that one. The information-source paragraph that leads a note has no two-character lead, so the paragraph needs to carry its own lead width and not assume 2.

One could instead drop offending characters or write the values unescaped and hope for the best. Neither gives back what the user typed. Doubling "@" is the standard's own escape, and this program's import should undo it too, which still needs a check. The FAMS change also means the export no longer chooses families by sex. A man stored as a wife, Bert here, must keep his family.

The round-trip test should build a family that exercises all of this. Adam gets a note with long lines, typed CR LF breaks, an empty line, a bare "@" and an "@I5@" that must stay text, a double blank, and a word longer than a GEDCOM line. He also gets a source, so "Information Source: Parish register." leads his note, and the occupation "Miller @ the mill". Bert is a man stored as Adam's wife. Sam has no sex and is the husband of Cora. Cora's note is kText200 and her birth place is "Hotel @Home". She also has a second marriage with no husband, with her son Dan and a date and place. To check the file itself, exportAndImportInto gains an optional QByteArray out-parameter that is filled from the written file.

A separate strict reader then parses the bytes. It should report no line errors and no one-way links. Each individual's notes should match, with lines joined by "\n". The "@" values should come back unescaped, and F3 should keep its MARR date "1 Jan 1900" and place "Rouen". For the notes of persons 1 and 4, no CONC boundary should sit next to a blank, while Sam's one-letter words show the fallback case.

Finally, the test reads the imported family back through ReadNotes. Carriage returns are normalised there and trailing blanks trimmed. It checks the same notes, the trimmed occupation and birth place, and three family strings. One of them is "/Unknown Husband|Cora/Dale|Dan/Dale|0|0|1 Jan 1900|Rouen". The header tests elsewhere need updating to expect "a@@b" and "@@I5@@ Ann".